Today an encoding run writes straight to its final output name. If a run fails, is stopped, or the program dies mid-run, a partial or empty file sits under the name the user asked for and looks like a real result. Only cleanup after a reported failure removes it. The final name should appear only once the output is whole, and a stopped batch job should keep what it wrote. Anything left behind by a session that ended abruptly should be cleared when the app starts next.

Right now `Batch::markEnded` reads `m_started.record.outputfile` and checks it with `outputProblem`. When that finds a problem and the row is checked, it calls `QFile::remove` on the output, relying on the name having been free when the job started. This cleanup only happens when the process survives to report the end. A crash or a lost session leaves a partial file under the real name. A stopped job skips the removal entirely and leaves its partial file in place. The snapshot path does the same with its image. I want the run to write under an unfinished name and only rename it at the end. So `markEnded` judges `m_run.unfinishedOutput()` with `outputProblem`. If there is no problem, `keepOutput()` does the rename, and its `error` becomes the failure reason, since the rename itself can fail. If there is a problem, `discardOutput()` removes the file. The stopped branch in `runEnded` calls `keepOutput()` before `finish(kStoppedEnding)`, so a stopped job's partial output takes its name. `<QFile>` is no longer needed here.

Leftovers from a killed session get swept at startup in `FormShow`. Tests that watched the final file grow mid-run, like the pause test, must watch `unfinishedOutput()` instead. A test should check that a failed run leaves nothing under either name. It should also check that a finished run has only the final name.